Two problems on the section library page. When ETABS sections are imported, a material name that the import cannot read as a concrete grade (such as "4000Psi") leaves its sections on the form's custom material constants. Today the only fix is to correct each of those sections one at a time. Users need a way to give such a material a concrete grade once and have it apply to all of its sections. Separately, clicking a row in the sections grid picks the wrong section: the first row picks nothing, and 删除 deletes the neighbour of the section clicked.

The row bug comes first because it is simple and harmful. ConnectLibraryPage reads the chosen section as currentIndex().row() - 1, and the clicked handler also subtracts one. That assumes model row 0 is the grid's fixed header row. In this StringGrid, though, the model rows are only the scrolling rows, so model row i is already section i. With the offset, clicking the first section gives -1, so Edit155 is not filled and no section is chosen. Every other row is shifted by one, so Button83 deletes the section above the one the user clicked. I will drop the offset in both places. "None chosen" then comes out as -1 with no extra handling.

For materials, the import already reports the problem through a note saying the material is not a concrete grade and these sections take the form's material constants. What is missing is a way to act on that note. NewSection applies a grade inline to the three concrete material groups, skipping the steels. I will move that code into ApplyConcreteGrade so that creating a section and regrading it share the same code. On top of it I will add LibraryMaterials, which returns the distinct material names in the order they first appear, with a section count and the grade of the first section, and ApplyMaterialGrade, which rebuilds each matching section through a form. I could let users open and regrade each section by hand, but that is exactly the tedium this is meant to remove. Rebuilding through a MapForm keeps each section's own value level and its other fields, and the section keeps its material name so it stays in its group.

Edge cases. Sections with an empty material are not listed. An out-of-range grade throws an error. Entry 0 "自定义" sets only the grade lists and keeps the boxes. Clicking Button93 with no material row chosen raises "请先在材料列表中选择一种材料". Sections of other materials must stay untouched. The page needs the new StringGrid6, ComboBox40 (filled from GradeEntries(0)) and Button93. The materials grid probably has to be refilled wherever the section grid is refreshed, both after an import and after a regrade, and I still need to check that.

The tests should pin down both fixes. The first imports a small CSV with two 4000Psi columns and one MADERA section, and expects three rows in the materials grid showing name, count "2" and "自定义". It then selects the first material, picks C30 and clicks the button. It checks that the grid shows C30, that MADERA still shows "自定义", and that every 4000Psi section has Edit14 set to 14.3, which is C30's design fc. The second test chooses and clicks model row 0, expects Edit155 to hold the first section's name, deletes, and checks that exactly that section is gone and the second one is now first.